The reference-table listing commands (municipalities and CNAE-F codes) each repeat the same work: read the filter, open the database, print a header before the first row, and print a "nothing found" notice otherwise. They should share that flow so that future listings behave the same way. There is also a specific problem. When CNAE-F finds nothing, its notice embeds the stored ANOEXERCICIO value exactly as it is stored. A hand-edited or old database can hold an odd value there, and that value should be cleaned the same way any list field is, so the notice stays on one well-formed line.

`municipiosVerbo` and `cnaeVerbo` are nearly the same function today. Each one gets the filter through `filtroDe`, builds an `InteracaoCli` and a `Tdm`, calls `abrirModulo`, and then walks a reference collection. It tracks an `algum` flag so that `cabecalhoLista` runs just before the first matching row, and it calls `listaVazia` when nothing matched. The only real differences are which collection is walked, which fields feed `contem`, how a row is formatted, the header columns, and the wording of the empty notice. Adding another listing means copying that scaffolding once more.

The CNAE-F empty notice has a concrete flaw. It concatenates `dm.LerParametro("ANOEXERCICIO")` directly into the text. Row fields already go through `campoLista`, which I take to be the sanitiser for list output, but this parameter does not. Another test already covers an ANOEXERCICIO of `'abc'` written into a base by hand, so the parameter cannot be assumed to be a tidy four-digit year. I want it passed through `campoLista` like every other piece of listed data.

For the shared part I plan a function template, `listarReferencia`. It takes the verb, the arguments, the context, the header columns, and a callable. The callable receives the opened `Tdm`, the filter, and an out-string for the empty notice, and it returns the formatted rows as strings. Any per-verb setup stays inside the callable and the notice can depend on the database. That second point matters for CNAE-F, whose notice needs the base year, and the base year is only readable once the module is open. So the callable has to set the notice; a fixed string passed in up front would not work. I prefer a template parameter over `std::function` because the lambdas are stateless and used once, so type erasure buys nothing.

Collecting rows into a vector before printing changes one internal detail: the header is no longer printed on the first match but after all rows are gathered. The output order is still the same. The header comes first and then the rows, and only when at least one row exists; otherwise only `listaVazia` runs. These reference tables are small enough that holding them in memory is not a concern. The filter logic keeps its meaning. The old "skip unless any field matches" becomes "push if any field matches", and CNAE-F still skips codes whose stripped form is not 7 characters before any matching, so only complete subclasses and breakdowns are listed. The municipality notice still depends on whether the filter is empty ("cadastrado" versus "encontrado").

What I need to check before finishing: `campoLista` must be fine with an empty or odd parameter value, and no caller may depend on the header being written before row formatting. Usage errors and open failures return the same codes as before, `usoIncorreto` and 1.

Tests should pin several things. A header appears only when there are rows. The empty notice is correct for municipalities both with and without a filter. The CNAE-F notice stays a single sane line when ANOEXERCICIO has been altered directly in the base. That last case needs the same "open connection, run SQL, commit" block the tests already repeat twice, so I am moving it into `InstalacaoTeste::executarSQL` and having the existing version-mismatch and ANOEXERCICIO tests use it.